When a workbook is opened, the reader quietly treats TRUE/FALSE cells and error cells (#N/A, #DIV/0! and the like) as empty, on every sheet it reads. The user gets no warning. Saving over the file then loses those cells without the user knowing. Open should say how many such cells each loaded sheet holds, and the save-over confirmation should name them too.

The helper interface already reports what a load leaves out through CellsLeftOut and RowsLeftOut, and TableBound carries cellsPast and rowsPast back to the caller. Nothing reports the BOOLERR records the reader drops. The sheet reader probably skips those records entirely, so the grid shows those cells as blank and nothing counts them. Now that the worksheet class keeps m_boolErrCells, I will add a pure virtual BoolErrCells(index) to the helper interface, implement it in the concrete helper, and forward it from the wrapper in the same way as the other counters. TableBound gets a boolErrCells vector with one entry per sheet read, in order. It covers cells both inside the table and past it, because the reader drops them everywhere.

I am using a per-sheet vector rather than one total because Open warns about each sheet by name, while the save-over check only cares about the first (PLU) sheet. The open wrapper that resets cellsPast and rowsPast also has to clear the vector, or a second load would append to the first. Callers must also cope with the vector being shorter than the sheet count. Tests should check the per-sheet counts for BOOLERR records inside and past the table, and on a second sheet. They should also confirm that those cells read as invalid in the grid, that a file with none gives zero, and that the counts from xlwt-written fixtures match what xlrd reports.